Parts of the JSON reader source do not match the formatting the rest of the project uses. The character-class helpers near the top of the file are one-line function bodies. Two ReadPair calls that pass a slot-capturing lambda are wrapped with hand-aligned continuation lines. Because of this, running the project's formatter produces noise, and real edits get mixed up with whitespace churn in review. The file should be formatted to the house style, with no change in behaviour.

The helpers IsBlank, IsDigit, IsLetter and IsIdentChar are each written on one line with the body inline. In the object and array reading paths, ReadPair is called with a lambda that returns a reference into FItemStack or FValueStack by slot index. Those calls break after the lambda, and the trailing depth argument is aligned under the first argument, just after the opening parenthesis. The formatter the project uses probably puts function bodies on their own lines and wraps calls with a lambda argument differently, so this file keeps drifting whenever someone formats it.

I'm applying that style by hand, or by running the formatter over the file, and touching nothing semantic. Each helper gets a braced, multi-line body. Each ReadPair call breaks right after the opening parenthesis, and its arguments sit on one indented continuation line. I could have shortened the lambdas or pulled them into named locals to avoid the long line. That would change structure in a formatting-only pass, though, so I'm leaving the expressions exactly as they are. The capture list, the explicit TJsonValue& return type and the use of slot instead of a held reference all stay as they are. That last point matters because the stacks can reallocate while ReadPair runs.

Nothing else should need to change, although other files may be getting the same treatment. No new test is needed. The existing parser tests should pass unchanged, including the error messages for unknown characters and unexpected end of object. A rebuild and a quick check that the formatter now leaves the file untouched confirm the result.